The diet-mapping tests pass even if the form confuses the origin and destination sides. The origin and destination data share the same service codes, diet codes and names: service 00010, "0001 Normal", "0002 Vegetariana". A check that reads the origin table where it should read the destination table would still give the expected values. The tests should use destination data that differs from the origin data, so each check proves which side it reads. They should also pin the lookup dialogs' flags and the exact draw states in which the grid shows a diet's code instead of its name.

The diet-mapping tests type a destination diet code into CDDIETDEST and expect either a refusal ("Dieta não cadastrada para o servico informado.", "Dieta Destino já cadastrado(a).") or a filled-in DSDIETDEST and CDSERVDEST. Today the destination branch's data mirrors the origin's. Typing "2" yields "0002"/"Vegetariana" with CDSERVDEST "00010", the same service the origin rows belong to. Typing "9" is refused only because no diet 0009 exists on either side. So the tests cannot distinguish a correct destination lookup from one that reads the origin's diets, or one that copies the origin service into CDSERVDEST.

The fix is to let the destination branch carry its own codes and spelling. Its standard service is 00060, its diets are 0015 "NORMAL" and 0029 "VEGETARIANA", and the names are upper-case where the origin uses mixed case. The refusal case becomes sharper: typing "2", which is the origin's code for Vegetariana, must be refused as a destination, and "29" must be accepted. Every assertion on cdsDietaDest moves to the ("00060", "0015") pair, while cdsDietaOrigAux keeps ("00010", "0001"), so each registry is checked against its own side. The unchecked row posted with Enter should carry CDSERVDEST "00060", which shows that the destination service comes from the service mapping and not from the origin row. I could instead keep shared codes and add negative checks, but distinct data makes every existing assertion discriminating at once.

The fixture data probably changes with this. The service-mapping tests move to destination codes such as 00052, 00038 and 00071 and to "JANTAR HOSPITALAR". Inserts that reused branch '0001' now use '0003', probably the destination branch, including the quoted service code 'L''X' case. In the service-post table I pick the failing inputs on purpose. An origin typed as "52", which is a destination code, must be "não exportado", and a destination "00002", which is an origin code, must be "não cadastrado". Since the check itself moves the focus, Enter has to be pressed from the column that does not fail. The menu-exchange test follows the renumbered breakfast service, 00071. It stops relying on the busy indicator's last text and checks instead that loading restarted and that lblServAtual names both services.

Two gaps are worth closing while I am here. Both lookups, "Dietas Exportadas" and "Dieta Destino", should open with hidden fields not shown and searching enabled. I assert both flags in one expectation and label the failure with the values I expect. The destination lookup is driven by choosing CDDIETPAD "0029", so its result again differs from any origin value.

The grid-painting test currently checks only that the selected cell being typed shows its code and the other row shows its name. The rule is narrower than that. Only the selected cell without focus, with the editor open, shows the code. With the focus flag as well, or once the editor closes, it shows "NORMAL". I call OnDrawColumnCell directly with each draw state on row 0 of the CDDIETDEST column and read the last canvas record. Then I switch the editor off and repeat.

Edge cases: the padded stored forms ("0029", "00060") must still result from short typed input. The cancel test must restore "0015" and leave the pair released. Deleting and re-entering "15" must raise no message beyond the delete confirmation. The remaining expected values must be checked against the new destination data.